When a Point export template on disk is not in the expected record layout, for example because a few stray bytes sit before the first record, confirming the options still rewrites it. The result either changes nothing or damages the file further, and nobody is told. Such a template should be left untouched and reported as a critical error that says how to recover. The other folder's template and the settings files should still be updated.

Today PatchTemplate reads the file. If the read fails it throws ControlError 75. Otherwise it writes back whatever ReplaceTemplateFields returns, without checking first that the bytes walk cleanly as records. A template shifted by a few leading bytes therefore puts every record out of step. The walk either misses the records or goes wrong partway, and the file is silently rewritten, possibly worse than before.

I want a check before the write. A new helper, HoldsTemplateRecords, uses WalkTemplate. It fails as soon as it meets a damaged item and succeeds only if at least one record id named in `values` turns up. Whole records and markers up to the end marker, or up to the end of the file, are accepted. That matters because FindTemplateEnd can return nullopt for an otherwise sound file. I considered relying on FindTemplateEnd alone, but an end marker being present does not mean the records line up. When the check fails, PatchTemplate throws ControlError 321 with text telling the user to delete the file, log in again and confirm the options again, and nothing is written. Separately, PutTemplateField converts values to Windows-1252 before measuring their length, because Point reads ANSI text.

The integration test should pin several things. A prefixed credit-folder template raises exactly one critical message, "Error Modifying Point Template", with the full text. That file's bytes stay unchanged. PatchInterfaceFiles still returns true, the service-folder template gets its open-document record, and BrowserBased in the .vnd file is still set to 1. The unit tests cover unit-level edge cases: an empty file, a file cut short, and a file with no matching record.